Schema migrations on the embedded database still open and close their transaction with raw SQLite statements, behind the connection's back. The connection now keeps its own transaction state and takes file write locks itself, and sequences live in their own file. Migrations should take part in that: wait their turn behind another writer before reading anything, commit or roll back through the connection, and run again cleanly if cut short. Opening a database should also stop failing just because the complementary file has no sequence table, and the connection's own internal lock table must not make a new database look like a foreign one.

Today `Schema::migrate` sends `BEGIN IMMEDIATE` through `executeNative`, creates the version table and `DUAL`, runs `SequenceStore::tableDdl()` to create `korva_auto.KORVA_SEQUENCE` inside that same transaction, applies each script, and sends `COMMIT`. On failure it calls `sqlite3_exec` with `ROLLBACK` directly on the handle. `prepare` also refuses to go on when the version is above zero but `korva_auto.sqlite_master` has no `KORVA_SEQUENCE`, saying the complementary file is missing. All of this assumes the connection is a thin wrapper that leaves transactions alone. That no longer holds. The connection now tracks its own transaction and which store it holds (`held_`, `Store::Main`), and it takes a file's write lock with an empty `DELETE ... KORVA__TRAVA WHERE 0` as the first step. The sequence store also opens its own file and creates `KORVA_SEQUENCE` there, so the migration should not create that table any more.

I want the migration to go through `c.startTransaction()`, `c.commit()` and `c.rollback()` so the connection's bookkeeping matches what SQLite is doing. Inside, I issue a plain `BEGIN` and then grab the main write lock straight away. If `main.KORVA__TRAVA` exists, I take it with the empty delete. If not, I create the table, and that write takes the lock. I mark `held_` as `Main` right after the `BEGIN`, before taking the lock, so the connection does not try to take it again. Taking the lock first means the migration waits behind another writer before it creates the version table or applies any script. I could keep `BEGIN IMMEDIATE`, but it would not go through the connection's own locking path, and the lock table would never be created in main for later sessions.

The autonomous side needs `korva_auto.KORVA__TRAVA` as well. I create it with `runAutonomous` using a DDL `TranslatedStatement` with `IF NOT EXISTS`, before the main transaction starts, because autonomous writes commit on their own. I set `c.migrating_` for the whole migration and clear it with a `qScopeGuard`, so an exception cannot leave it set. The connection presumably uses that flag so that whatever a migration creates in the self-committing files is made only when missing. A migration rolled back halfway can then run again without tripping over objects the autonomous file already committed. How the connection reads `migrating_` still needs checking on its side.

In `prepare`, the count of tables that tells a versioned database from a foreign one must exclude `KORVA__TRAVA`. Otherwise a database where only the lock table exists, perhaps because a session created it before any migration committed, would look like someone else's data and be refused. I drop the missing-sequence check, since the sequence store now makes its own table when missing. The include of `SequenceStore.h` gives way to `SqliteSupport.h` for `sqlite::exec`.

For rollback, `c.rollback()` can itself throw. I catch and ignore that, because the first error is the one worth reporting. The wrapped message keeps the version being applied. The version insert still goes through `c.execute` against `KORVA.VERSAO_SCHEMA`, so it runs under the connection's translation like the scripts do.

Tests should cover several cases. A fresh database migrates and ends up with the version rows and both lock tables. A database holding only the lock table is not called unversioned. A script that fails leaves the version unchanged, leaves `migrating_` false, and can be rerun to success. A migration started while another connection holds the main write lock waits for it and does not fail on stale reads. An existing database whose autonomous file lacks `KORVA_SEQUENCE` now opens.